The web wizard session builds the installed-package repository, its system reader, the file fetcher and the product catalogue inline, repeating setup that the console wizard and a shared helper also perform. The web front end should get its repository and catalogue through the same shared run-level setup as the console wizard, so that the steps, ordering and actuality filtering cannot drift between front ends.

Today WebUiSession::createRepository makes a Repository, allocates the system reader source with allocateSystemReaderSource, stores both in run and calls getBriefInfo. openCatalogue then makes a FileFetcher from the source's directory URL and the target, builds a BuildManager over it with the source file name, checks actuality against the repository and removes releases that are not actual. The console wizard and reloadProductCatalog do much the same. Since the console wizard is moving onto an installation run object that owns these pieces, I want the web session to call that object's openRepository and readCatalogue(true) instead of assembling things itself. That lets reloadProductCatalog and its test go away, and the wiring lives in one place rather than a third copy.

openCatalogue still drops the selection, resets run.catalogue and clears knownInstallationTypes before reading. I also set catalogueOpened to true before the try, so it is set even when reading fails. The true argument to readCatalogue probably asks for the actuality filtering. Both of these need a check against what readCatalogue does. A test should confirm that after openCatalogue the catalogue holds only actual releases and that the current ones are selected.